The "Program settings" and "Help" menu commands in the main window do nothing today, because their handlers are empty stubs. Both should open their windows: settings for the program's options, and the help window. Album cells in the main list and in the filtered list should also be drawn in the colours the user's settings give them, not the plain defaults. These commands are part of the program's menu and should work the way users expect. Colour preferences that are saved but never shown are confusing.

At the moment `Ustawieniaprogramu1Click` and `Pomoc2Click` are empty inline bodies in the header, under the comment about windows that are still to come. TForm1 already owns Form2, Form3, Form5 and Form7, but it has no TForm4 for settings and no TForm6 for help. The two AlbumTableModel instances, one for `listacd` and one for `listafiltr`, get no colour information, so cells use the defaults. The chart code has its own local `fromColour` that turns a packed `alborx::Colour` into a QColor, reading red from the low byte.

I'll construct Form4 with `ustawienia`, `listacd` and `listafiltr`. It probably needs the two lists so it can repaint them after the settings change. That means I have to create it after `buildPages` has built those views. I still need to check that the constructor order allows this. Form6 only needs `this`. Settings opens with `open()` and help with `show()`. For colours I'll give each model a callback built by one private `cellColours()` helper. It asks `alborx::listacdGetCellColor(ustawienia, row, column)` for the colours and converts them with a shared `alborx::ui::toQColor`. The chart's private `fromColour` then goes away, so the byte order lives in one place. A lambda that captures `this` reads the current `ustawienia` on every paint, so a change made in the settings window shows on the next repaint and nothing needs pushing into the models. The header also has to include `<functional>`.

The settings window will want colour and font pickers. So the dialog seam gets `chooseColour` and `chooseFont`, and tests can answer them in advance. An invalid colour or no font counts as Cancel. Tests should pin that a cell's colours match the settings for a given row and column in both lists. They should also cover the toQColor byte order and both menu commands opening their windows.